The WebKitGTK bridge code sits in the `velmorant::gtk` namespace. That does not match its location under `shell/webkitgtk/`, and it does not sit alongside the shell code it relies on. The namespace should follow the directory layout so that names are predictable and the backend reads as part of the shell. The file should also be brought back in line with the project's formatting conventions.

This file serves bridge requests over a WebKit URI scheme. It reads the request body without blocking the main loop, then passes the call to the handler through `deliver` and `serve_bridge`. Its headers come from `shell/webkitgtk/`, yet the code opens `velmorant::gtk`. I want the namespace to match the path, so I will rename it to `velmorant::shell::webkitgtk` in both the opening and closing lines. The many qualified uses such as `shell::Answer` and `shell::CallingPage` should still resolve once the code sits inside `velmorant::shell`, but I need to check that nothing inside `webkitgtk` shadows `shell`.

A namespace rename only holds up if every declaration changes with it. The headers for `serve_bridge`, `Bridge`, `GObjectRef` and the body reader probably declare these names under `velmorant::gtk` today. Those headers, and every caller, need the same move, or the program will fail to compile. While I am here, I will put the includes back in sorted order (`body_reader` before `bridge_answer`) and re-wrap the `deliver` signature to the wider line limit. Behaviour does not change. A plain build plus the existing bridge tests should be enough to confirm it.